In the vehicle entry form, the works grid can end up showing the works of a different vehicle from the one in the boxes. Two ways to get there: create and save a vehicle, then start another create and cancel it; or have a duplicate registration refused during a create, then cancel. Saving then files those works under the vehicle shown, which corrupts data. The history frame and the job detail frame also stay open on the previous vehicle's jobs after Refresh, Create, Cancel or Delete. The grid should always hold the shown vehicle's works (none for a new one), a save must never move works to another vehicle, and the two frames should close whenever another vehicle is shown.

Right now `Charge_Detail` fills the client name, clears `DBG_DETAIL`, points `DBD_DETAIL` at `Sql_Travaux` for whatever `CTX_IMMAT` holds, refreshes it and resets `ChangeMade`. `Cmd_ADD_Click` only sets `MaxRows` to 0 before `AddNew`, so the grid's record source still names the previous registration. Nothing records which vehicle the grid was loaded for. After a cancel or a refused duplicate, the boxes and the grid can drift apart, and `Enregistre` writes every filled line under the registration in the boxes.

I am pulling the grid loading out of `Charge_Detail` into a method of its own, and calling it from there, from `Cmd_ADD_Click` after `AddNew`, and from a new `DBD_TVEH` Reposition handler. That handler is the one place that catches every move of the vehicle recordset: refresh, cancel, delete, navigation. When the recordset is in `dbEditAdd`, the grid gets a query that returns no rows (`WHERE False`) rather than a query on an empty registration. Otherwise it loads the registration in the boxes. Either way it remembers which registration it loaded, or an empty one for a new vehicle. The same method hides `FRM_HISTO` and `FRM_DETAIL`, because any reload means another vehicle is shown and those frames would show the old one's jobs.

`Enregistre` then compares that remembered registration with the current one. If they differ, no line is saved and the grid is reloaded. If they match, a line is kept only if its registration column is empty, equals the one loaded, or equals the one now typed. That last case covers a vehicle that was renamed or just created. After a successful rename, the remembered registration and the record source follow the new one. I also move `Cmd_Images` slightly left, from 9480 to 9400.

The tests should cover three things. First, both cancel paths: after either, the grid rows carry the shown registration and equal that vehicle's works, and a later save leaves the works of the other vehicles and of NEUF-3 unchanged. Second, Refresh, Create, Cancel and Delete each close both frames. Third, a Delete during a create is refused as a pending entry and deletes nothing.